Some BDF fonts write DEFAULT_CHAR as -1 or 65535 to mean "no default character". The reader rejects this property value and the font fails to load. Such fonts should load, and a character missing from the font should then get the box.

Today `BdfReader::property()` parses DEFAULT_CHAR through `number(value, 0, int(kLastCharacter))` and returns false when the value falls outside that range. A -1 is always refused. A 65535 is probably refused too if it lies above `kLastCharacter`. Since property() then returns false, the load probably aborts. That is far too harsh for a value the font uses to say "nothing". I widen the accepted range to run from -1 up to `std::numeric_limits<int>::max()`, which needs `<limits>`. I store the value only when it is non-negative, so -1 leaves `m_defaultChar` empty and the box fallback applies. I would rather not clamp or special-case 65535. Whatever code later looks up the default character probably finds no glyph for such a codepoint and falls back the same way, but that path still needs a look.

I also narrow `m_defaultChar` from `long long` to `int` to match the parsed value, so its readers need checking. Tests should cover four cases. DEFAULT_CHAR -1 and 65535 must both load, and a missing glyph must render as the box. A value below -1 must still be rejected. An ordinary in-range value must still act as the default.